Every UDP exchange with a device goes through the same shared command socket and the same stored destination address. Our waits keep the window responsive, so a timer, a page that closes, or a scan started while another exchange is waiting can reopen, close or readdress that socket while the first exchange still depends on it. The result is frames sent to the wrong place, replies lost, or pages used after they were freed. The same trouble happens when the serial port is closed or reopened during a poll. Each exchange should finish intact, and anything asked for during a wait should go out afterwards, unchanged.

Right now send_udp_command and send_udp_bytes open m_udpSockfd through open_command_socket, send, pause and then close it again. open_udp_socket writes the selected row's address into m_dev_addr. query_udp probably uses the same fd. The LAN search also writes m_dev_addr through open_search_socket and reads with receive(). The waits (pause_ms and the receive loops) keep the event loop running, so nested code can run in the middle of an exchange. If a timer sends a command during a query's wait, it reuses the same socket and closes it afterwards, so the query's socket disappears under it. A scan can overwrite m_dev_addr with the broadcast address. A page closed during its own query can leave a handler that still points at the dead page. The shared member state is the cause.

My plan is to give every exchange its own socket and destination (UdpExchange in link/exchange.h), and to take both the bytes and the destination at the moment of the call. The header comments need to state this contract. A call made inside another exchange's wait is queued through run_exchange and goes out unchanged once the running exchange ends. One alternative is to guard the shared socket with a reentrancy counter. That would still leave m_dev_addr shared, and a scan would still be able to redirect a page's traffic, so I prefer owning the resources. The switcher page keeps its sockets for its whole life, so m_udpSockfd, m_udpSockfd2 and m_dev_addr stay but are now described as page-held. When m_udpSockfd is open, a one-way send goes out on it to m_dev_addr with the same pause. Otherwise it opens its own socket from the bind port. I will put that branch in a private send_one_way helper that takes an owned vector.

The row lookup moves into selected_destination(device_port), which returns an optional sockaddr_in and tells the operator "Please choose a device" when no row is selected. open_udp_socket will use it too. query_udp now works on its own socket. A query requested from inside a wait returns false immediately, and its handler runs later, so handlers must not capture the caller's stack. Page queries should queue themselves whole. Because query_udp no longer leaves the sender in m_dev_addr, I will record it in m_last_reply_addr. dev_addr_text becomes a call to a static address_text that formats any address.

On the serial side I will add send_serial_bytes for plain bytes. I will also add poll_serial_reply, which passes over the input until the reader finds a reply or more than bound_ms have passed since t0, sleeping at most step_ms between passes, with an optional per-pass callback for progress. It must end at once, unanswered, if the port is closed or reopened during the poll. I will also correct the send_serial_command comment: it returns whether the port was open, not whether the frame was handed over. Waits longer than kBusyWaitThresholdMs show the busy indication.

Callers also have to change. on_scan goes through run_exchange with a QPointer guard, and run_lan_search opens its own broadcast UdpExchange and reads the sender of each reply from receive. Pages will need a look so that their query handlers capture guarded state. The DeviceEntry comment alignment is cosmetic.

The tests should use the simulator and pseudo-terminals to provoke each hazard. A timer that sends during a slow page query must leave both frames correct and coming from the expected ports. A page closed under its own query must not be touched afterwards. A scan requested during a page wait must run only after that wait ends. Closing and reopening the serial port mid-poll must end the poll unanswered. Every case must finish with the right bytes on the wire.